While a channel check runs, the main window is slow to respond. The checker child decodes many streams at once and competes with the window for the processor. On top of that, every single result line makes the main window refresh the channel rows, and re-sort them when the list is sorted by status. The window should stay responsive during a check. Results should still appear as they arrive, in the order they came, and the saved health data and the final counts should not change.

Today `ReadLines` appends what the child wrote to `pending`, parses each complete line, and emits `ChannelChecked` once per result. The main window's handler calls `health.Put`, then `channelModel->HealthChanged()`, and calls `SortList` again if the status column is the sort column. When the child writes a burst of lines, the window repeats that full refresh and sort for each one, and that work adds up. The child itself runs at normal priority. The comment says it can have eight players decoding at once, so it can starve the event loop.

I will make two changes. First, the child gets a lower priority. `setChildProcessModifier` runs after the fork, so a lambda with no captures that calls `nice` is enough, and it adds no dependency on a shell or wrapper. I ignore the return value because a failed `nice` should not stop a check. This needs `unistd.h` and a Qt that has the modifier, which is worth confirming for every platform we build on. Second, each read collects its results and sends them in one signal, keeping the order they came in. The main window then applies them all and refreshes and sorts once. A read that contains only a partial line sends nothing. The dialog's header signal, the main window's slot and declaration, and the `connect` all have to change together.

A test should feed several lines in one read and check for a single emission with results in the original order. It should also check that a partial line produces no emission, and that `nChecked` and `nAlive` still count every line.